Our question and message prompts are built on Qt's stock message box, and clicking Help on one shows a bad glitch. The box closes, the help topic opens, and then the same box is shown again from scratch. The box's look, button layout and captions also follow Qt's conventions rather than the rest of our forms. I want the prompt to be a form of our own. Help should open the topic while the prompt simply stays up. The answers, including what Esc means for each button set, the captions from the language pack and the optional "don't show again" check box should all behave as they do now.

Right now ShowPromptDialog builds a QMessageBox. It sets the title from the application display name, falling back to the application name. It maps our PromptIcon values to Qt icons and lays out the standard buttons through AddButtons. It overrides the captions from UIString ids 1, 5 and 6 where the language pack has them. When a help handler is installed and the topic is not blank, it adds a Help button with caption 2, with the ampersand stripped. When CheckID is positive, it adds a check box captioned 193 plus note 14 in brackets. It then runs exec in a loop.

The loop is the symptom. A QMessageBox treats Help like any other button and closes, so the code calls the handler and re-executes the box. The user sees the prompt vanish and reappear. Clicking the X or Esc is handled through escapeButton, and ResultOf turns the standard button into our PromptResult values.

I could keep QMessageBox and connect the Help button's clicked signal so it does not close the box. But that fights Qt's role handling, and the box would still not look or lay out like our other forms. A dedicated form, TPromptFrm in prompt_frm.h, owns its buttons (YesBtn, NoBtn, CancelBtn), its icon, label and check box. It can handle Help in place. ShowPromptDialog then shrinks to four steps: construct the form with the normalised buttons, the icon, the help topic and CheckID; call AdjustAll with the title and text; raise, activate and exec it; return dialog.Answer(). The help topic goes to the form only when InstalledHelpTopicHandler is set, and otherwise it gets an empty string. That way the form never offers a Help button that would do nothing. MessageBoxIcon, SetCaption, AddButtons and ResultOf all go away with the QMessageBox includes.

The form still needs a way to reach the help handler without depending on the prompt's internals. So I declare ShowPromptHelp(Topic) in the prompt header. It calls the installed handler when there is one and does nothing otherwise. The old code trimmed the topic before deciding whether to offer Help. I no longer trim here, so the form has to treat a blank topic as "no help", and I need to check that it does. The check box still keeps no state, since nothing reads it back.

Answers must not change. The OK-only box, including out-of-range button values that NormalisedButtons folds to it, answers OK for both the button and Esc. For OkCancel, Esc is Cancel. For YesNoCancel, Esc is Cancel. For YesNo, Esc is No. Yes maps to 6 and No to 7. Closing the window without a button must give the same answer as Esc. The form's Answer has to encode all of this, and the OK button probably doubles as YesBtn.

The tests follow the new type. WhenBoxShows looks for a TPromptFrm as the active modal widget. PressEscape sends the key to it. The answer table uses its own Click enum and presses YesBtn, NoBtn or CancelBtn directly, keeping the same cases: 0, 1, 3, 4 and 7 for buttons, with the same expected results. The caption test should still show that language-pack captions, the title and the icon come from the request. I also want coverage that Help opens the topic through the handler while the prompt stays up. The test will probably need the kzbuttons, QLabel, QCheckBox and QClipboard includes to inspect the form.